A GCC 12 build at -O3 warns under -Wrestrict, about an overlapping copy inside std::string::insert, in the test that checks that short decimals parse to the nearest double. The overlap cannot actually happen. I want this test to build cleanly with that compiler while generating exactly the same strings, so its coverage stays the same.

The test draws a random integer, turns it into digits and picks a number of decimals up to the digit count plus two. When the point would fall at or before the first digit, it pads with leading zeros. It then inserts a '.' and, when there are no decimals, drops that point half the time. The repeated in-place inserts on one string are what GCC 12 at -O3 misreads as overlapping copies. I would rather not silence the warning with a pragma or a flag. Instead I build the text by appending: padding, then digits. I split off the fraction, shrink to the integer part, append the point unless it is omitted, and append the fraction.

The strings must match what the test made before. The random draw for dropping the point still happens only when decimals is zero, and it drops the point when the draw is odd, so seed 7 gives the same inputs. With decimals zero the fraction is empty. When decimals is at least the digit count, the padding guarantees the text is longer than decimals. The existing from_chars comparison then checks the result.